When a new database file cannot be made beside its destination, the error shows the raw system message: English text such as "No space left on device". The rest of the errors the operator sees are in Spanish and plain words. We want these creation failures to say in the operator's terms what went wrong: disk full, no permission on the folder, read-only disk, missing folder, and so on. Then whoever reads it can fix the cause without asking support.

Today, making a file goes through temporaryBeside, which calls mkstemp, and placeWithoutOverwriting, which tries a non-replacing rename and falls back to link. Every failure there except an existing target on the rename passes std::strerror(errno) to cannotCreate, so the operator gets the C library's text. There is already fileError for reading problems, but its wording is about opening a file, not about writing into a folder. Reusing it would give misleading messages for cases like EROFS or ENOSPC. So I want a sibling, writeError, declared next to fileError in the header. It maps ENOSPC and EDQUOT to "no queda espacio en el disco", EACCES and EPERM to a permission message about the folder, and EROFS, ENOENT, ENOTDIR and EIO each to their own sentence. Anything else still falls back to strerror, so nothing is lost.

The link fallback needs care. On a file system without the no-replace rename, an existing target shows up as EEXIST from link, not from the rename. That case should read "el archivo ya existe", the same as the rename path, and not fall into writeError's default. A test should pin down a few mappings through writeError directly. It should also check the fallback for an unknown errno. If it can be set up, it should check that creating over an existing file reports "el archivo ya existe" on either path. Any other callers of cannotCreate with strerror probably deserve a look too.